Importing a text or CSV file of entries works poorly for files people actually have. A spreadsheet saved as CSV usually has its own header row, may be in Windows-1252, and can hold quoted cells with the separator inside. Today such a header row is not understood. Importing the same list twice, or a list containing a boat twice, probably enters those boats twice without warning. Import-text should recognise a header row naming columns in either language and any letter case. It should let users skip columns with `-` in `--map`. A clash should be reported per line, and nothing should be imported unless the user asks for `--update` or `--add-duplicates`. The Swiss import should report in English too.

Right now import-text takes its column layout from the program's settings, the IMPTXT lines under [IMPORT] in trg.ini, or probably from `--map`. Every line of the file is then treated as a boat. A spreadsheet's header row would therefore likely become an entry of its own. There seems to be no check against boats already in the regatta or against repeats inside the file, so running the same import twice probably doubles the entry list. The existing test that names text columns in either language runs import-text on boats.csv again with a trg.ini layout. Once duplicates are refused, that run has to be given a different boat, GER 6, because GER 5 is already entered.

For the header row I want the core to look at lines from the first data line on, skipping blank lines and lines that are only separators. It should take a line as a header when most of its cells are known column names. Names match without regard to case, in German or English, so "STEUERM.NAME" and "helmsman firstname" both resolve. An empty cell becomes "-" and is skipped. A single unknown name among known ones also becomes "-" but is reported as unknown. A line of data, or one with mostly unknown names, is not a header. This lives in FindTextHeader, and the CLI uses it. When the header names a column it does not know, the CLI refuses with the line number and points to `--map`, where `-` skips a column. When `--map` is given, a header row that is found is simply skipped, so "Nation,Sail#,-" imports the file with a Remarks column cleanly.

I need one rule for "the same boat", and it lives in the core (CheckImportedBoats), not the CLI, so a window can share it later. Nation and sail number are compared with letter case and blanks ignored, so "GER 701" is "ger 7 01". A boat without a sail number is nobody's twin. Such a boat is only noted as "no sail number (a new entry)" on standard output. The alternative of matching on helm names is too fuzzy for spreadsheets typed by hand.

The policy is all or nothing. A boat already entered is reported as "line N: AUT 12 is entered already (M 1)". A boat repeated in the file is reported as "line 4: ita 7 is in line 2 already". Then "nothing was imported" follows with the option that would help, and the exit code is 2. The regatta file must stay byte for byte unchanged. `--update` overwrites the matching entries with the file's values, including the sail number as written ("701"). Boats without a match are still added. `--update` does not excuse a repeat inside the file, because there would be no single row to apply. `--add-duplicates` enters everything as new. The two options together contradict each other and exit 2. A successful run ends with "N entries added, M updated".

The CSV handling also has to cope with Windows-1252 bytes ("Müller" arriving as 0xFC), with a quoted cell holding ";", and with `--separator semicolon`. The test checks the decoded helm and the boat name next to it. Counting rows through the entries command relies on its new header line, hence the minus one. The Swiss import's output and refusal move to English ("1 entries imported", "--yes replaces its entries; nothing was imported"), so that test's expectations change with them.

The tests should pin each message and exit code, the unchanged file after any refusal, and the entry counts: 3, then 4 after the update, then 7 with duplicates. A table of cases should cover in-file repeats, the `-` skip in `--map`, an unknown header column, and a header skipped under `--map`. After each successful case it resets the regatta to a fresh file from the new command.